Splitting a CSV-like table today cuts it by raw lines. A record whose quoted field holds line breaks can be torn across parts, and only the first part keeps the header. In table mode the split should keep records whole and repeat the header in every part. The end-of-job report should count records, not lines. If the input ends inside an open quote, the user should be told on which line that quote began.

JobSummary reports the method, the number of parts, the `lines` placed and the part range. For method one it also reports whether CR LF or a lone LF was seen. The end-of-job words are built from it. With a table split coming, the summary cannot say two things the report needs. It cannot say that the job ran in table mode, where `lines` should count records and leave the header out so the words read "条记录". It also cannot say that a quote stayed open to the end of the input, so everything from that point was taken as one record. I'll add a `table` flag and an optional `unclosed_quote_line`. The line is counted from 1 at the file's first line, using the method's line ends, so the number the user sees matches the line ends the split used. Making it optional, rather than a sentinel value, keeps "no open quote" explicit.

The splitter has to fill both fields. The end words need a case for a table in one part that counts records, and a box that gives the quote line first and then the usual balloon text, leftover warnings included. Tests should pin down both: no box when the quote closes, and the exact wording and order of the box when it stays open. The split fuzzer should also cover table mode, including the reported line of an open quote.